Several test and helper sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments use three spaces before the slashes instead of two, and a few initializer tables are hand-aligned in columns that the formatter would rewrite. As a result, any format check on these files fails, and the next unrelated edit to them picks up a pile of whitespace noise. These files should look exactly as the formatter would leave them, so that format checks pass and future diffs show only real changes. Nothing a test checks or a program does may change.

Right now the feed reader tests have several long lines. One is the `push_back` of the "bin" item in `Enclosures`. Another is the `Load` call in `DeclaredUtf8WithBrokenBytesGivesValidText`. The document reader test has a long `EXPECT_EQ` and a long `Convert` call, and the benchmark main has a Shift_JIS `Encode` call and a long Japanese line literal. The artwork source and the list headers have comments preceded by three spaces. The `cases[]` tables in `DeclaredEncodings` and `FeedsInEveryEncoding` are packed two or three entries per row, with manual padding to line them up. None of this is wrong behaviour. It is only what happens when code is written by hand and the formatter is not run afterwards.

I will run the formatter with the project's existing configuration rather than adjust these spots by hand. Hand-wrapping would match the formatter in some places and not in others, and the check would still fail. I will also not touch the configuration to fit the current layout. The rest of the code already follows it, and loosening it for a few test files would only move the inconsistency elsewhere.

There are a few outcomes I should expect and accept. Both `cases[]` tables end with a trailing comma, so the formatter will probably put one entry per line instead of keeping the aligned grid. That is longer, but it is stable. The `push_back` calls for the "both" and "two" items probably get one argument per line, because the nested enclosure list cannot share a line with the leading fields. The nested `SetPixel` call in `MakeTestPicture` should move to a fresh line after the open parenthesis. The trailing comments in `TIntList` have to be realigned as a group, because the spacing before them changes.

The string literals need care. In the broken-UTF-8 test, the title is already written as two adjacent literals, `"...a\xff\xfe"` and `"b..."`. That split matters: if the two pieces were joined, the hex escape would take `b` as another hex digit and the bytes under test would change. The formatter does not merge adjacent literals, and the line break falls between the two pieces, so the split stays. In the document reader test, the `&lt; y` literal gets broken across lines. I need to check that the text before and after the break joins back into exactly the original characters. Adjacent literals concatenate, so the content is the same as long as no character is added or lost at the break.

The same pass should also cover the other files with the same drift, such as the ASF builder's long `for` line and the song row comment. Then the whole tree is consistent, instead of only the feed tests. I will not change any expected values, test names or logic while doing this.

As for tests, none of the expected outputs should change, so the existing suites should pass exactly as before. That is the real check that nothing but whitespace and line breaks moved. The most useful extra step is running the formatter in dry-run or check mode over these files after the change, and confirming it reports nothing left to fix.